The program's own interface is in Russian, but the toolkit's built-in texts still come up in English. The right-click menu of edit boxes shows Undo, Cut, Copy, Paste, Select All, and standard dialog buttons read Yes and No. These should appear in Russian too, both where the toolkit's translations are installed system-wide and where the program ships its own copy beside the executable.

Right now TApplication's constructor creates the QApplication if none exists and turns off quit-on-last-window-closed, but nothing installs a translator. So every string Qt produces itself, such as the QLineEdit standard context menu and the QMessageBox standard buttons, falls back to English. I will load the "qtbase" catalogue for QLocale(Russian, Russia) with a QTranslator parented to the application. I always want Russian, so I build that locale explicitly rather than following the system locale. I look first in QLibraryInfo's TranslationsPath, then in a "translations" folder under applicationDirPath(), which covers a deployed copy. I install the first catalogue that loads and delete the translator if none loads. If the files are missing, the program just stays in English and does not fail.

The test builds a QLineEdit, asks it for createStandardContextMenu, and owns the menu through a unique_ptr. It collects the non-separator action texts, strips the '&' mnemonic and cuts off anything after a tab, since a shortcut may follow. It checks that the expected Russian labels are present, then checks a QMessageBox's Yes and No buttons read "Да" and "Нет". This probably relies on the test runner constructing TApplication rather than a bare QApplication. I still need to check that, and whether the test environment has qtbase_ru available.